Our Office add-in libraries register their server class and their own dispatch interface, but nothing that lets COM marshal that interface. The interface key has no proxy/stub class, and no class exists to serve one. A host calling the add-in across apartments therefore has no proxy to use. Each add-in should register a proxy class for its own interface, following the usual convention of naming it by the interface's identifier. Its library should serve that class and stay loaded while it is in use. Unregistering should remove it again.

Today the expected registry dump for an add-in has one class under CLSID: the server class, with its AppID, InprocServer32 (Apartment), ProgID, Programmable, TypeLib and VersionIndependentProgID. Under Interface, the add-in's IID carries only its name and a TypeLib subkey with version 1.0. ComModule takes an object map, registrar scripts and type libraries. Nothing registers or serves a proxy/stub class. I want the module to accept proxy/stub descriptions as well. It registers them before the classes and unregisters them after. DllGetClassObject checks them before the object map.

For the proxy class I reuse the interface's IID as the CLSID, the convention for a library that serves its own proxies. That is also what ProxyStubClsid32 then points at. The class is registered as PSFactoryBuffer with InprocServer32 pointing at the add-in's own library, ThreadingModel Both. The interface key gains NumMethods and ProxyStubClsid32. The expected count of 7 is probably IUnknown's three methods plus IDispatch's four. I should check that against the interface definition. The registry dump sorts keys, so the test orders the server block and the proxy block by comparing the CLSID and IID strings. It does not assume which comes first.

The factory handed out for the proxy class needs reference counting and QueryInterface for a single interface, the same code ClassFactory and FailingPoint each write out by hand. Rather than copy it a third time, I move it into a SingleInterfaceObject<I> template next to ComPtr, with a createFor helper that creates, queries and releases. ClassFactory and FailingPoint then become short. ClassFactory's constructor and destructor have to be reachable from createFor, so they are no longer private. The base destructor is virtual and protected. The proxy factory must count as a module object so the library is not closed under it. Because of that, getClassObject probably stops being const once it has to reach the module's counts for the proxies.

Edge cases need a clear answer. Asking the proxy CLSID for IClassFactory must return E_NOINTERFACE, not fall through to the object map. Only IPSFactoryBuffer (and IUnknown) are offered. CreateProxy on the factory, given an IID it cannot handle, returns E_NOINTERFACE and must null the out pointer even if the caller pre-filled it. A bad out pointer gets E_POINTER through the shared helper.

To observe that the library is held, the test needs to ask a loaded library's DllCanUnloadNow for a given CLSID. InprocLoader gets a canUnloadNow(clsid) that resolves the library through libraryOf. It returns E_UNEXPECTED when that library is not loaded or lacks the export, and otherwise passes the library's answer through.

The new test registers each add-in with the registration program. It checks that libraryOf for the IID resolves to the add-in's real path, and that getClassObject for IPSFactoryBuffer succeeds. While the factory lives, canUnloadNow must be S_FALSE. The test also pins CreateProxy's E_NOINTERFACE with a nulled out pointer and the E_NOINTERFACE for IClassFactory. After the factory is released, canUnloadNow must be S_OK and freeUnusedLibraries must close exactly one library. After unregistering, libraryOf must report REGDB_E_CLASSNOTREG. The existing registration test keeps its full-dump comparison with the extended expectations, which covers the exact key layout.